Every marvo subcommand parses its own arguments by hand. Each keeps a usage string, counts positional words and writes its own error text. The checks drift apart between commands. `despool` and `cancel` both take a job number and a `--printer` option, but each re-checks the job word and builds its own message. Help is only as good as each hand-written usage string. I want the commands moved onto one shared command-line parser. The job argument and the printer option should be defined once, so that despool, cancel, papers and settings accept, reject and document their arguments the same way.

Right now despool's `Run` builds an `Args` over the words, accepting `--printer`. It rejects errors, and more than one positional word, by returning `Usage(kUsage)`. The optional JOB goes through `JobNumber`, which accepts the word only if `stoul` consumes all of it and the value is between 1 and UINT32_MAX; otherwise despool fails with its own "is not a job number" text. `cancel` calls the same `JobNumber` and repeats the same message. `papers` and `settings` each carry a multi-line usage block and count positionals per verb. All of this is duplicated bookkeeping that a real parser already does.

The command layer is moving to CLI11. A registrar now takes a define function that receives a `CLI::App&` and returns an `Action`. That means `JobNumber` should become shared helpers that attach things to an app. `AddJobArgument` adds a JOB positional into a `uint32_t` with a validator. The validator uses `ParseNumber` from the options header, keeps the range of 1 through UINT32_MAX, and keeps the pointer to marvo jobs in its message. `AddPrinterOption` adds `--printer` with a NAME type name and states the default in the help text. Both return the `CLI::Option*` so callers can adjust them. cancel marks the job `required()`, while despool leaves it optional. I could have kept `JobNumber` and validated after parsing, but then the error would not come from the parser and help would not list JOB.

For despool, a JOB of 0 is a valid "no job" sentinel in the options struct but is rejected by the validator. So I can't tell "absent" from the value; I keep the option pointer and test `job->count()` to choose between `std::optional(o->job)` and nullopt. The options live in a `shared_ptr` because the action lambda outlives `Define`. The printer default is set in the struct, so an omitted `--printer` still means `kDefaultPrinter`. cancel, papers and settings drop `args.h` and their usage strings the same way. The other commands include `despool_job.h` to reach the helpers.

Tests should pin a few things. despool with no JOB calls `SendToPrinter` with nullopt. despool 0, despool abc and despool 12x are rejected with the job-number message. A value above UINT32_MAX is rejected. Two positionals are refused. `--printer` overrides the default. cancel without a JOB is a parse error.